Saved questionnaire answers are tied to the wizard's page numbers. Only pages 2, 3 and 4 are saved to and reloaded from "conf\reginf.dat", and any change to the page order breaks that mapping without any sign of trouble. The page machine is being reworked to describe each page rather than switch on its number. Saving and loading answers should therefore be keyed by the name of the questionnaire section: "Personal", "Media" or "Employment". An unknown name should do nothing, just as an unknown page number does today.

Today `AnswersOf` takes an `std::int16_t` page and switches on it. Case 2 is the "Personal" answers, case 3 is media and case 4 is employment, and anything else gives nullptr. `SaveAnswers` and `LoadAnswers` take the same number and pass it straight through. Each `PageAnswers` table already holds its section name as its first field, and that name is what the answers are filed under. So the page number only serves to pick a table, and the table already knows its own name. The page machine is moving to page descriptors and a `Current()` page instead of raw `gStep` arithmetic, so a hard-coded 2/3/4 here is a coupling I want gone.

I am switching the parameter to `std::string_view section`. `AnswersOf` will loop over the three tables and return the one whose `section` matches, or nullptr. I prefer this to keeping the number and mapping it through the new descriptors, because the section name is the stable identity of the data on disk. An exact string comparison is enough, since the callers pass the names themselves. Both functions keep their nullptr behaviour: `SaveAnswers` returns early, and `LoadAnswers` bails out when there are no answers or the file is missing.

The header declarations and their comment change to the new signature, with `<string_view>` included. Every caller in the wizard has to pass a section name instead of `gStep`, probably taken from the current page's descriptor; those call sites need a look. Tests should check that each of the three names round-trips its controls, that the name of another section leaves the store and the form untouched, and that a name differing only in case does not match.